Scanning session folders costs far more I/O and memory than the results justify, and it gets worse on large histories. Every session file is opened and read from its start several times. Each path goes through canonicalisation and a second stat. When a total size is wanted, each root is walked a second time. Sorting the records by activity makes a full copy of the record list. I want a scan that returns the same sessions, titles, protection states, order and byte totals, including files under subagents folders and folders reached through links, with far fewer system calls and a lower memory peak.

Today `scan_file` receives a path from `walk_tree` and canonicalises it. It rejects the path unless the canonical form is inside the root and identical to the path itself, then calls `lstat` again. After that it opens the file three separate times: once in `read_first_line`, once in `claude_find_cwd` for Claude Code, and once in `search_title`. Each of those reads the start of the file again. `scan_roots_with_total` calls `scan_jsonl_roots` and then walks each canonical root a second time with `directory_total_bytes`. `scan_sort_sessions_by_activity` uses `std::stable_sort`, which allocates a buffer of whole `SessionRecord`s.

Most of that work repeats what the walk has already done. The walk enters no link and reports link entries as links, so the path it hands over is already its own canonical form, and its `meta` is already an lstat. I can therefore drop `canonical_or_none` and the second stat and use `entry.meta` directly. I'll open the file once, through `open_at` on the walk's directory descriptor when one exists, otherwise through `open_file`, in both cases with `ReadNoFollow`. If a final link is swapped in after the walk's lstat, the no-follow open refuses it. The comment should say other substitutions are caught by fstat, though I still need to check that `open_file`/`open_at` really make that check.

With a single descriptor, the three readers have to share it without disturbing each other. Seeking back to zero between readers would work, but it costs calls and leaves each reader dependent on the descriptor's offset. Instead, one `FileStart` reads the first chunk with `read_at` at offset zero, and the new `LineReader` constructor serves bytes from that buffer first, then uses positional reads beyond it. When the short read ends exactly at the reported size, or nothing comes back, the file counts as whole and no further read is made. A file that grew since the lstat simply isn't treated as whole. The `FileStart` buffer lives in `scan_root` and is reused from file to file. The cwd search and title logic move into `find_cwd` and `search_title_in`, which take a reader. `claude_find_cwd` and `search_title` keep their path-based signatures as thin wrappers.

To count the total in the same walk, `scan_root` takes an optional total pointer and adds every regular entry's size before any filtering. Subagents folders are the tricky part. Without a total they are still pruned. With one, the walk descends into them, records their depth, counts what lies below, and scans nothing inside, clearing the marker once an entry at or above that depth appears. The name comes from a `string_view` after the last `/` of the native path, which relies on the walk joining folder and name even for a root given with a trailing separator. An ASCII case-insensitive comparison replaces `ascii_lower`, so no strings are allocated per entry. Cursor's per-record `bytes` still comes from `directory_total_bytes` of the parent. Because the callback now moves `entry.path` into the record, the walk must pass a non-const `WalkEntry&`, and `directory_total_bytes`'s lambda changes to match.

For the sort, I'll sort pairs of activity and index, breaking ties by index so equal keys keep their order. Then I'll move records into place along the permutation's cycles, which needs only one held record and no record buffer.

Tests should pin down several things: `read_at` leaves the descriptor offset alone and opens are left blocking; walk paths equal parent joined with name; totals match the old two-walk result, including subagents contents and linked Cursor folders while a link below a folder counts nothing; sort order stays stable for equal activity; and a file longer than the first chunk still yields a custom title found late in the file.